When a number is followed by a slash and the name of a source system, the OCR sometimes reads a quote or apostrophe glued between the number and the slash, as in "12345678'/ eSocial". Today that speck stays in the text. It should come out as "12345678 / eSocial", the same way a glued stop or comma already does. Text before any other word must stay exactly as read.

Right now `SlashBetweenNumberAndName` handles a word of digits followed by a glued stop or comma and then the slash. It writes the stop or comma as a blank, and it checks nothing about the next word except that it starts with a letter and is not marked `JoinsNext`. A quote or apostrophe in that same spot is left alone. So "12345678'/" stays as read even when an "eSocial" follows. A quote is not a mark a number ends in any more than a stop is, so it is just a speck of the scan in the blank.

I want a narrower rule than for the stop and comma, though. The quote is cleaned only when the following word, with its leading letters folded by `LeadingLettersFolded`, matches one of `kSourceSystems`. That name ties the reading to the one printed line that has a slash there. I'll compute that system match once, near the top of the function. Then the single-character branch can reuse it instead of doing its own `none_of` check. The multi-character branch accepts a stop, a comma, or a `HighMark` character when the match holds. I still need to check exactly which characters `HighMark` covers. The other guards stay as they are: the word must end in '/', be at least three characters, and be digits before the mark, so the digits are never touched.

The tests should pin both sides. "12345678'/" before "eSocial" becomes "12345678 / eSocial". The same word before "ACME" stays "12345678'/ ACME". The existing stop and comma cases keep passing, and the comment above the test describes the new rule.